The font type was renamed to rt::Font, but the old name rt::FontSpec is still kept as an alias. That alias exists only until the procedure libraries move over. This form's layout code, like other report and test code, still spells fonts as FontSpec. I want the leftover uses moved to Font and the temporary alias dropped, so there is one name for the type and no stale spelling keeps spreading.

The header that declares struct Font also keeps `using FontSpec = Font;`, and its comment says this stays only while the procedure libraries move over. This layout file still pulls in `using rt::FontSpec`. Its `arial` helper builds and returns a FontSpec. `caption` takes a FontSpec argument whose default is `arial(9, true)`. `customerHeading` keeps an underlined bold font in a local `const FontSpec under`. Because the alias and the struct are the same type, renaming these is a pure spelling change: the fields set (face, points, bold and the underline flag) and the values passed stay the same.

I could leave the alias in place and rename piecemeal. But then new code keeps copying FontSpec, so I'm removing the alias in the same step and updating every user I know of. That covers the other statement form, the preprinted layout helper, Window::textWidth, the measurer-based tests and the ScaledMeasurer override of `width`, which must keep matching the base signature. Any spot I miss will fail to compile, and that is the real check. Nothing new needs to be tested. The existing page-layout and text-measuring tests should pass unchanged.